When several PC files are copied into a disk image at once, no progress is shown and there is no way to stop partway. A stopped run should leave the image exactly as it was before the run began, not holding only some of the files. The same kind of progress and stop is wanted for the long CAS/WAV conversions, so that long operations can be watched and cancelled cleanly.

The put-file code has a file-local Snapshot struct. It copies the session's Disk, DirEntries, CurrentEntryIndex and CurrentFileType, and StorePlanned uses it to put everything back if the write fails after the checks pass. The new need is a rollback over a whole multi-file put in the command runner, and that calls for the same snapshot one level up. So I am moving the struct into a shared disk header as ImageSnapshot, keeping its members and its restore, and having StorePlanned use it there. The runner takes one before the loop when the action is CopyIntoImage with more than one name. It restores it if progress reports a stop. I am not writing a second copy of the struct.

The snapshot does not cover CurrentFileData, so the runner also has to keep that and set it back. The host needs an imageRestored callback that refreshes the views without setting RecordsChanged. Edge cases: a stop before the first file, and a single-file put, which takes no snapshot and shows no dialog. A test should check that stopping after some files leaves the entries and entry count as they were, and that a failed write in StorePlanned still restores the session.